Dialogs that get a scroll area because they are too big for a small screen still behave badly. Rolling the mouse wheel to scroll one silently changes whatever spin box, combo box, slider or date field passes under the pointer. Some dialogs still open with controls cut off at the edge and no way to scroll to them. When the focus moves to a control whose caption sits above it rather than beside it, that caption can stay out of sight. The wheel should scroll the dialog unless the user has chosen the control, every control should be reachable, and captions should come into view with their controls.

Today a fitted dialog wraps its contents in a scroll area, and ShowFocused brings the control with the focus into sight, together with whatever CaptionOf says names it. CaptionOf looks only for a label before the control in its row (LabelBefore) and then for an enclosing group box. Many forms here put the title of a list or a field above it. For those, the caption is never considered, so Tab can land on the control while its title stays scrolled off. I want a second lookup, tried after the row lookup fails. It first takes a visible label whose buddy is the control. Otherwise it takes the nearest visible sibling above the control in the same column, but only if that sibling is a label. Insisting on a label keeps me from treating a control in the row above as a caption. I call two rectangles one column when either's centre x lies within the other's width. That condition is symmetric, so a wide list under a narrow title still matches.

The wheel is the bigger problem. Qt's spin boxes, combo boxes and date edits take Qt::WheelFocus and change their value on the wheel. As the user scrolls a long dialog, whichever of them passes under the pointer grabs the wheel, takes the focus and changes its value. The common remedy of ignoring the wheel in a subclass doesn't fit here: these are stock controls created all over the programs, and only fitted dialogs scroll. So the fix belongs in the screen-fitting code.

In ScreenFit::eventFilter I will handle QEvent::Wheel before the check on spontaneous events, because a wheel event from the window system is spontaneous and would otherwise be left alone. I need to confirm that the objects this filter watches are widgets, as the focus branch already assumes. A control takes the wheel if it is a QAbstractSpinBox (date and time edits included), a QComboBox, or a QAbstractSlider that is not a QScrollBar, since a scroll bar's wheel should scroll. If such a control lacks the focus and lies inside the fitted dialog's area, I build a fresh QWheelEvent and send it to the viewport of what scrolls around the control. That is the nearest inner QAbstractScrollArea whose viewport holds the control, for example a list the control stands in, or else the dialog's own area. I then accept and swallow the original event. Once the user clicks or tabs to the control, it has the focus and the wheel changes its value as usual. Controls in dialogs that don't scroll are untouched.

Swallowing the event is not enough, because with WheelFocus the wheel hands the control the focus, and from then on it would keep the wheel. So when contents go into the scroll area, each control that takes the wheel and has WheelFocus drops to Qt::StrongFocus, which keeps click and Tab. The wheel event should then leave the focus where it was.

Separately, FitWindowToScreen's branch for dialogs that aren't already oversized only grows the height for wrapped text. A dialog the toolkit sized by its screen-share rule, or held to its title's width, can end up smaller than its contents and cut controls off. For a dialog that may scroll (MayScroll), I expand the wanted size to Needed(window). It then either fits the screen or falls to the scrolling path.

The tests should pin down several things. The wheel over a spin box, a combo box, a slider and a date edit, placed mid-dialog so the view can move either way, must leave the value alone, scroll the area, and not take the focus. Once each has the focus, the wheel must change its value and leave the scroll position as it was. I will add a helper that queues a real wheel notch through the window system, so the event goes through the toolkit's own routing. The GUI sweep should gain the 853 x 480 screen and check that no visible control outside a list is cut off at the dialog's edge.